A terminal window can be hidden in two ways: a script's window=hide, or an automation client that sets the session's Visible to 0 and stays connected. When both have asked for the hide, the window should stay hidden until the last of them lets go, meaning the script ends or the client disconnects. It should not reappear as soon as either one finishes. While the window is hidden, the session's Visible should also read FALSE. Without this, a client that needs the window kept out of sight can have it shown behind its back by an unrelated script, and the reverse.

As I understand the current code, each source of a hide undoes it on its own. When a script that ran window=hide ends, the window probably comes back. When a client that asked for Visible 0 disconnects, the window probably comes back as well. Neither checks whether the other still wants the window hidden. So with both in play, whichever releases first shows the window. Visible then reads TRUE even though a holder is still present. The model is a single on/off, but what the code needs to track is who is asking for the hide.

The fix I want treats a hide as held by each party that asked for it. The window is shown only when no holder remains. On the client side, the automation server has to remember whether a connected client asked for the window hidden and let go of that when the client leaves. I'll expose this as a static query, CAutomationServer::ClientKeepsWindowHidden, so the script side can consult it when a script ends. The server side also has to check whether a script still holds the hide when the client goes. A simpler option is a counter bumped by both sides. But a client can disconnect without any explicit un-hide, and a script can end by several routes, so I think it's more robust for each owner to hold its own flag and for the showing decision to look at both. I still need to check every path where a script's end restores the window, and every path where a client's departure does.

Order matters in both directions, and the test should cover both. In the first, the script hides first, then a client also asks for hidden, then the script ends. The client still holds the hide, so the window must stay hidden. Once the client goes, it must come back. In the second, the client hides first, then the script also hides, then the client goes. The script still holds the hide, so nothing changes until the script ends. A hide repeated by the second holder must not be treated as a no-op that leaves it without a claim.

For the test, I'll use a loopback host so that each script can sit in receive "one" or receive "two" until the host sends that word. That makes the script's end deterministic. I'll wait until GetScriptEngine is null, with an 8000 limit. The client is a held automation client: I'll hold it in an optional so it disconnects when reset, and its put Visible s0 must be answered "ok". In the second scenario, the client's leaving is noticed asynchronously. So I'll pump until ClientKeepsWindowHidden turns false before asserting anything, otherwise a pass could mean the departure simply hadn't been processed yet.

"Still hidden" has to be checked two ways. The widget must not be visible and must be seen as hidden by Look. A separate automation query of get session Visible must return "FALSE\n", so the reported state matches what is on screen. "Shown again" means waiting for the Shown look and then pumping until the window manager reports the window shown. That way the next step doesn't race a pending map.

Beyond the new child case, it needs an entry in the parameterised list with the session name "hide-held". I also need the CAutomationServer header included for the query. The file's leading comment should gain a clause saying that a hide stays while a script or a client that asked for it holds it.